Two Keldrun instances can run against the same Tavimo.ini at once. Each one picks up every report, so each report lands in the statistics twice. A second start with the same configuration should be refused with a clear message, and the first run should not be disturbed.

Today ReadConfiguration builds the path to Tavimo.ini inline from platform.ApplicationDirectory(), PathSeparator() and kConfigurationFileName, and nothing stops a second process. RunKeldrun needs that same path right after reading the settings so it can take an exclusive lock on the file. If I copied the concatenation into RunKeldrun, the lock and the read could drift apart, and a different spelling of the path might even point at a different file. So I pull it out into a small ConfigurationPath(Platform&), declare it in the header, and have ReadConfiguration call it. ReadConfiguration's behaviour stays the same, including the missing-file message.

The Platform gets a LockFile that never waits, needs no write access, and is released by the OS when the process dies. That way a crashed run never blocks the next start. Each platform implementation and every test double probably need a LockFile implementation too. Tests should pin down three things. ConfigurationPath should equal the old concatenation. A second lock on the same path should make RunKeldrun show the message and return 1. Dropping the lock should allow a new start.